When a map picture arrives after the geo page has first shown only its background (the usual case: the view is requested, the page waits, the reply comes), the picture is not centred in its scroll box. It should come up centred, just as a picture shown straight away does.

GeoMapToScreen sets the pixmap, resizes GeoImage and GeoPaintBox, and then flushes only the LayoutRequest events posted to GeoBox before setting each scroll bar to the middle of its range. The scroll area does not show or hide its bars during that layout pass. When their ranges change, it posts a call to itself to do that later, so the flush can finish while the bars still lack their final room. If a bar then appears, the viewport shrinks and the ranges change again, and the value I set is no longer the centre. A picture shown straight away probably gets away with this because of the state the box is already in. After an empty page it does not.

So I flush all posted events for GeoBox, not only layout requests. I do it a few times, because each bar appearing can post another adjustment that changes the other bar's range. Three rounds cover one bar bringing the other. A test should show a view with no picture, then give it a picture, process events, and expect both bars at the midpoint of their ranges.